When the meter cannot reach its MQTT broker over TLS, the event only says "A TLS error occurred.", whatever the cause. A wrong CA file and a broker host name that does not match its certificate look the same, so users cannot tell which setting to fix. The outage message should carry the MQTT library's own explanation. Two smaller gaps should close as well. A relay command event should tell whether the command came from a retained message. On shutdown, retained messages still waiting, such as the meter's "offline", should go out ahead of the queued states.

Today `outage()` passes the caller's reason straight into the Lost or Unreachable event. For a TLS failure that reason is the library's generic error string, which says nothing about what failed. libmosquitto does know the cause: it reports the OpenSSL failure through its log callback, and only there. So I register a log callback in `open()`, next to the connect, disconnect and message callbacks, and collect what it says for the present attempt. `outage()` then appends those messages in parentheses to the event text. I considered mapping error codes to my own wording, but the return code is the same for both TLS cases, so the log text is the only thing that tells them apart.

The collector `onLog` keeps only error and warning levels and ignores a null text. It trims each message, skips one it already holds, and stops after four, so a chatty failure cannot flood the event. `libraryReasons` is cleared in `open()` so each attempt starts fresh. It is also cleared in `connack()` on a successful connect, so a warning logged before the connect succeeded does not attach itself to a later Lost event. `outage()` builds the text before `close()`, which keeps the reasons from the attempt that failed. The callback probably runs on the same thread as the rest of the worker's library calls, so the list needs no lock, but I should confirm where `outage()` is called from.

The command event gains `e.retained = msg->retain`. A retained ".../relay/N/set" on the broker is delivered again on every subscribe, and a consumer may want to ignore or warn about it rather than switch the relay each time. `MqttEvent` needs a `retained` member, and that field probably still needs a default in the event struct.

In `shutDown()`, when connected, I call `pump()` under the mutex `m` before the loop that drains what is queued within the deadline. That way retained messages not yet handed to the library, such as the meter's "offline", go before the states. Otherwise a short deadline could cut them off while the states go out. I need to check that `pump()` is safe to call there and does not block past the deadline.

The test should put the two TLS cases side by side. With a host name mismatch, the Unreachable text should contain "host name verification failed". With a CA that did not sign the broker's certificate, connecting to localhost, the text should contain "certificate verify failed" and must not mention "host name". Neither case may produce a Connected event. The headless tests are changing around prefixes and device naming anyway, and they are a reasonable place to check the status and meter topics at shutdown.